When a file on the volume is removed while open, the kernel renames it to a ".fuse_hidden" name and removes that name at the last release. Today that rename is only treated as a removal if the volume itself still sees the file as open. When the volume's last release has already finished but the kernel still counts the file open, it becomes an ordinary rename. The hidden-name file is then left behind as a real stored file. Every rename to such a hidden name should remove the stored file and keep it reachable under the hidden name until the kernel lets go.

In `MoveOnce`, a flags-free rename onto a ghost name whose target is absent goes to `MoveToGhost`. If that returns `-ENOTSUP`, the code falls through to a normal rename. `MoveToGhost` returns `-ENOTSUP` in two cases. For a transcoded name (`kShown` or `kFreeWAV`), it does so when `openFiles_.Find` has no state for the stored key. For a plain name, it does so when `openFiles_.IsOpenPlain` says no handle is open. Both checks rely on our own bookkeeping of openings, which can end before the kernel's does. When it ends first, a ".fuse_hidden" file is created as a real stored entry. libfuse treats such names as its own, so nothing should ever be stored under them.

So I treat a rename onto a ghost name as always being the removal of an open file, and stop guessing from our counters. When open state exists, I detach it and keep it as the ghost's content, as before. When none exists, I open the item itself with `O_PATH | O_NOFOLLOW` before unlinking it and let that descriptor answer for the ghost. The alternative would be to make the plain-open counting more exact, but it can never match the kernel's count. The counting then only served this decision, so `OpenedPlain`, `ReleasedPlain`, `IsOpenPlain`, `openPlain_` and the `dev`/`ino` fields of `FileHandle` go away, along with their calls in `NewHandle` and `Release`. The `Ghost` comments need to reflect that its descriptor may now stand for a transcoded file too.

The edge cases follow from the name kinds. A `kShown` name without open state has its stored file opened by `from.name.stored` and then unlinked. A `kFreeWAV` name has nothing stored to unlink. With no open state there is nothing to keep, so I return `-ENOENT` instead of silently renaming. A `kFreeWAV` name with open state is just detached. A name that is neither transcoded nor a clean `kPlain` (wrong kind, or `from.name.error` set) also returns `-ENOENT` rather than falling back to a rename. The `openat` for the item comes before `unlinkat`, so a failure leaves the file where it was. I only `Detach` once the unlink has succeeded.

Because `MoveToGhost` no longer produces `-ENOTSUP`, the fallback in `MoveOnce` collapses to returning its result directly. I should still check that whatever serves a ghost's descriptor copes with a transcoded ghost that has a descriptor and no content. It previously assumed that a descriptor meant a plain file.

Tests should rename a plain file, a shown transcoded file and a free WAV onto a ".fuse_hidden" name with no handle open through the volume. The plain and shown files must disappear from the stored folder and stay readable under the hidden name. Removing the hidden name must then release them. The free WAV case with no state should give `ENOENT`. The existing case with an open handle should behave as before.